Tests that change HOME, XDG_DATA_HOME or XDG_CONFIG_HOME do not put the environment back as they found it. A variable that was unset before the test comes back set to an empty string. If a test stops early on a fatal assertion, nothing is restored at all. Later tests in the same process then see a different home than the real one. Each test should leave the environment exactly as it was, absence included, however it ends.

Today `BaseFoldersFollowTheRulesAndNeverTheRoot` saves the three variables with `qgetenv` and a local lambda sets or unsets them for each case. At the end it restores them with `qputenv`. That restore has two faults. First, `qgetenv` cannot tell an unset variable from an empty one, so restoring always leaves the variable defined, possibly as empty. That is not harmless, because an empty XDG value is one of the cases these folder rules treat specially. Second, the restore sits at the bottom of the test body. The `ASSERT_NE` on `getpwuid`, or any other fatal failure, returns before it runs. The `SettingsFile` fixture has the same first fault: it keeps a `QByteArray` and calls `qputenv` in `TearDown`.

I want one scoped object that records whether the variable existed and its old value, can set or unset it, and restores it on destruction. Both places can then share it. In this test I construct it with the current `std::getenv` value, so it changes nothing at first and only captures state. The per-case setting goes through it, with nullptr meaning unset. That replaces the lambda and the trailing restores. The fixture holds it in a `std::optional`, emplaced in `SetUp` and reset in `TearDown` before the scratch folder is removed. Any other tests that touch these variables probably need the same treatment and still need a look. A test should pin down that an unset variable is unset again afterwards, not empty, and that restoring still happens when the scope is left early.